Tests cannot yet handle the new two- or three-button questions the application can ask. The test popup responder only knows plain confirmations and file dialogs, so a test that runs into such a question cannot choose which button to press or check which questions came up. We want tests to be able to pick the button, to go on as though nothing had been asked by default, and to list the titles of the questions asked. Separately, the grid-cell typing helper lives in a single test file, and it sometimes checks a value before the cell has actually taken it. It should be shared and reliable.

The platform now records generic questions as their own popup kind, with the button labels attached. An answer outside the range of buttons counts as Escape, which means the last button. The harness's responder in VexaRun only has branches for Confirm and FileSelect, so a Generic popup falls past both to whatever it returns for other kinds. That result is not something a test has chosen. I'll add a `generic` field to Answers and return it for Generic popups. It defaults to 1, the first button, so a run behaves as if nobody had been asked. The last button is the one that loses nothing, but defaulting to it would probably halt flows that existing tests expect to keep going. I'll also add a `questions()` accessor alongside `messages()`. It returns titles only, because question texts are long and the title is enough to say which question came up.

EditCell currently sits in an anonymous namespace in one test file. It focuses the grid, sets the current cell, presses F2, types into the spin box editor and presses Return, then returns straight away. Two things make it flaky. Key events can be lost when the panel's window isn't active. And the view only takes the editor's value after its own events have run, so an immediate read through GetTableCellVal can still see the old number. In the shared header, the helper will assert ActivateWindowOf first and finish with a WaitFor on the cell reading back the typed value. Panel values are now gathered through PanelRecord from those same cells, so other tests will need this helper too.

Moving the helper means deleting the local copy; otherwise an unqualified call would be ambiguous between the anonymous-namespace version and the inline one. The header needs QTableWidget included. Tests should confirm that a generic question is recorded under its title, that changing `generic` changes the outcome, and that a value entered with EditCell is what the panel reads back.